The rule that picks the time unit for elapsed times lives in two places. It picks days, else hours, else minutes, whichever keeps every elapsed time within two decimals. One copy sits inside the period chooser's elapsedTimes, which also writes a note. The other sits inside TakeRows, which cuts rows out of a series. The two copies can drift apart, and then the same rows would get a different unit depending on the path. I want one shared rule that both callers use. Output and notes should stay exactly as they are today.

Today elapsedTimes in the period file builds a lambda, allMultiples. It checks whether every row from period.First to period.Last lies a multiple of a step away from the first row's seconds. It tries 864 first, and if that holds, the unit is days. Otherwise it tries 36, which gives hours, and if that fails too, minutes. It then divides each row's offset by the unit and writes Time and TimeUnit. The same lambda is reused with 86400 to decide whether to add the "fractions of a day" text to the note. TakeRows in the other file has a near copy of the lambda and the unit choice. It writes only TimeUnit and Time, and it assigns TimeUnit only for hours or minutes, relying on the default copied from series.Base for days. The copies are the problem: a change to the thresholds in one would quietly split the two paths.

I want to pull this into two public functions in the period module. AllMultiplesOf takes the seconds vector, first, last and step. ElapsedTimes returns a small struct with UnitSeconds (default 86400), Unit (default "days") and the Time vector. I keep the struct and not just a unit, because elapsedTimes still needs UnitSeconds to word its note. Both callers also want the times themselves. AllMultiplesOf has to be public as well, because the note still asks about whole days with step 86400, and that check is not part of the unit choice. Both callers append the returned times to their existing Time vector rather than assigning, which keeps the current push_back behaviour if anything is already in it.

One subtle point is TakeRows. It will now always assign TimeUnit, including "days". Before, it left whatever series.Base held. I should check that Base's TimeUnit is "days", or empty-meaning-days, wherever the result's unit is read. If it defaults to something else, this is a visible change. The declarations go in the period header next to TPeriod, and TakeRows has to reach them under the UCsvPeriod namespace.

Edge cases stay as before: first equal to last gives a single time of zero in days, and the modulo uses offsets from seconds[first]. A test should pin down the unit choice on three series. Whole hundredths of a day should give days. Offsets in multiples of 36 seconds but not 864 should give hours. Something like 90-second steps should give minutes. It should check the Time values for each, and that TakeRows and the period chooser agree on the same rows. It should also check the note for whole-day versus fractional-day series.